HLS playback of a session breaks in two ways today. When a player asks for a segment that does not exist yet, the server waits a fixed number of one-second looks and then restarts the run at that segment. It does this whether the running encoder is about to reach that segment or is far from it. So near segments cause needless restarts, and far seeks stall for seconds. Copied streams whose key frames do not fall on the segment grid also produce segments that do not line up. What is wanted is quick, correct seeking: wait only when the encoder will produce the segment soon, restart right away otherwise, and never hang a request forever.

Today the header's SegmentWait holds only a try count and a Sleeper. TranscodesBasicDownloadUpdate waits that many looks, a second apart, for a missing "<n>.ts" under the session's keyed lock, then restarts the session at n. The wait is blind to where the encoder is. A segment one step ahead of the writer pays the same as one ten minutes away. Holding the keyed lock through the sleeps also blocks every other request for that session. A file that exists but is still empty counts as present, so a half-written segment can be served.

I want the wait to depend on the running encoder. about_to_write answers whether the current run will write segment n soon. It always says yes for a live run's first segment. It also says yes for the segment being written or the next one, working out the position from the start segment plus ffmpeg's progress "time=" value. For anything further, it says yes when, at the pace the run has shown, the segment is reached within w.ahead. An ended or errored run never counts. SegmentWait becomes three durations: poll, ahead and limit. Once limit passes, the request is answered with whatever is on disk rather than restarted again. I take the lock only to judge and to restart, not while polling. A run that failed closes the session. A segment counts as present only when it is a non-empty regular file, since segments are renamed into place once whole.

For copied streams, plan_segments runs after transcode_settings. It decides whether the key frames fit the fixed grid. If they don't, segments are cut at the key frames, or the stream is encoded where the pictures groups are too short. The key frames can be passed in when already read beside the probe. seek_place maps a start time to its segment and seek position, backing off by kSeekLead (0.5 s), because players request the segment just before a boundary they seek to exactly. Elsewhere, ffmpeg's Context needs progress, run start and end state. The probe also needs pixel format, field order, audio stream choice, start and length. The argument builder gains -pix_fmt yuv420p for H.264 encoders, yadif deinterlacing for encoded interlaced sources, and an audio -map.

Tests should pin down about_to_write at its boundaries: n below the start, exactly the start, writer plus one, and a far n at both slow and fast pace. They should cover "N/A" progress and ended runs. For the cut choice, test even grids, drifting 1.001 s spacing, a late first key, every-frame keys and no length. seek_place should be checked exactly on a boundary.